After a restart, the mount has forgotten which folders it had already listed. Every folder that was browsed before has to be fetched from the service again, even though its children's records are already saved. This is slow, and it fails outright when the service cannot be reached. The fix should keep which folders were listed across restarts, together with the records of their children, and update that as the change feed moves items. It should skip files made here and not yet sent. On restart those folders should list without asking the service. Dropping every listing should clear what was saved.

Today the catalog's constructor takes only a vector of saved records. It fills records_ from that vector, then adds the root and the trash view's folder records. listings_ starts empty, so the first time any folder is read after a restart it goes to the extension, even when every child record is already on disk. The state store saves records and an anchor but has no notion of which folders were listed. Nothing links "this folder's listing was complete" to the records saved with it.

My plan is to have the catalog track which listings it keeps and which it drops, as pending changes. The change tracker takes those changes and passes them to the state store's save, in the same transaction as the records they go with. That way a saved listing can never claim children whose records were not written. I prefer this to the store asking the catalog directly, because the catalog already owns the listings and the store already owns the transaction. On startup, the constructor takes a Saved value holding the records and the listed folders. It rebuilds each listing from the saved records whose parent is that folder. It sorts them by creation time and then by identifier, which is as close to the service's order as the records allow, and names them through the same naming path as a fresh listing. That keeps shown names stable. A listed folder that no longer has a record, or whose record is not a folder, is skipped, so it gets asked for again.

There are several edge cases. A file made here and not yet sent has a local identity and stays the journal's. It must not be saved as a record or rebuilt as a listed child, and neither may drafts, trash-view items, the root or the trash container. When a batch moves an item into a folder that was never listed, that folder must not become listed. Only folders actually listed are kept. Changes are taken once, so a second take returns nothing kept. A drop of every listing, for when the feed no longer reaches back, must tell the store to forget all saved listings. If a folder is then listed again in the same save, it must survive the drop-all.

The existing test that restarts a catalog on saved records now has to pass its records inside the Saved value. The store also needs its own test covering keep, drop one, drop all and clear.

In this file I want one test that covers the whole cycle. It opens root and a folder, adds a local file, saves, and checks that a second take is empty. It then applies a batch that moves an item elsewhere and adds one child, saves again, and loads. It checks that no saved record has a local identity. A restarted catalog over a fake that lists nothing should show root and the folder with the expected names, and the fake should have been asked for neither. A folder never listed is asked for exactly once. Finally, dropping all listings and saving should leave nothing listed.